Several things in the main window misbehave. Choosing "save" while quitting closes the window even when the save dialog is cancelled or the write fails, which loses unsaved work. Long save paths are also cut short, so the file lands under the wrong name. A lit frame button stays lit when the mouse leaves it straight onto a control. Opening the statement editor does not give it the keyboard. Accepting one of the teacher's tables only redisplays the exercise and does not act on the table. Each of these should do what the user expects.

Today `save_as` opens `QFileDialog::getSaveFileName` directly. If the name is not empty, it adds ".alg" when missing and calls `sauve_exercice` with `nom.left(255)`. Then, whatever happened, it calls `on_ferme()` when `sortie` is set. So the quit-and-save path closes the window after a cancelled dialog, and also after a write the system refused. Both leave the exercise unsaved. The `left(255)` also silently truncates a long but valid path into a different file name, or into a directory that does not exist.

I restructure `save_as` around two facts. First, an empty name returns early, so a cancelled dialog also cancels the leaving. Second, `sauve_exercice` has to report success; I capture its result through `agit` and close only when it is true and `sortie` is set. I drop the truncation and pass the whole path. If the system rejects it, the work's own message reports the failure ("Impossible d'enregistrer…"), so I don't need a second guard here. `Travail::sauve_exercice` has to return a bool for this, and I still need to check that its failure path sets the message.

To test this without a modal dialog, I hold the file chooser in a `std::function` member, `choix_sauvegarde_`. The constructor defaults it to the real `getSaveFileName` call, and the header gets a setter. That is lighter than subclassing or mocking QFileDialog. The test should run several cases through recommencer, sortir and answering yes: an empty name, a path in a missing directory, a file name over 300 characters, and a deep but valid path. For each it should check whether the window stays visible, whether the error message appears, and whether `partage.exercice_modifie` survives. It should also confirm that the long valid path exists afterwards, since that proves nothing is truncated.

The lit frame button is turned off only by `survol` and in `leaveEvent`. Qt does not send the window a Leave event when the pointer moves onto a child widget; the child gets an Enter instead. So I move the turning-off into `eteint_bouton()` and have `leaveEvent` call it. In the constructor, after `construit()`, I install the window as event filter on every child found by `findChildren<QWidget*>()`. Then `eventFilter` turns the button off on any `QEvent::Enter` whose target is not the window itself. The filter already handles the MthX1 focus case, so this just goes first and does not consume the event. One catch: children created later would not be filtered, so this relies on `construit()` building everything up front. The test lights a button with `survol`, sends a `QEnterEvent` to Panel10, and expects `BoutonCadre::aucun`.

For the statement editor, SpeedButton1 fills `memo1_` but leaves focus wherever it was. I add moving the caret to the end and calling `setFocus(Qt::OtherFocusReason)`. A non-user reason matters here: the MthX1 filter reacts only to user focus reasons, so this focus change should not restart the work. The test asserts that `focusWidget()` is Memo1 and then types keystrokes into it, checking that MthX1 stays "x<=".

Finally, the form5 return callback ignores its bool. I remember which table was opened in a new `grille_ouverte_` member, set together with `partage.mode_grille` in the bottom-button handlers. On `ok` the callback calls `travail_->grille_validee(grille_ouverte_)`, and otherwise it falls back to `affiche_exercice()`. `grille_validee` probably needs adding or extending in Travail. `grille_ouverte_` starts at 0 for "none opened", and I should check how Travail treats 0 in case form5 can return ok without a button having opened it.